In `Apri::spuntaCampionati`, the step that tells the view every check state may have changed sits apart from the loop that sets the ticks. It opens its own second blocker on `List_PaliNaz` and fetches the model a second time. That repetition makes the function harder to follow, and it is easy to break when the loop is edited.

I want the tick update and its single refresh notification kept together. The behaviour must stay the same: the checkboxes redraw once for the whole list, the list's own change signals stay quiet, nothing is emitted for an empty list, and the selected-match total is still reported.

Right now the function does its work inside a block that holds a `QSignalBlocker` on `List_PaliNaz` and a second one on its model. The loop updates each item's check state, fills `Righe_PaliNazSel` and adds up `somma` from `conteggiPaliNaz_`. When that block ends, both blockers are released. A separate `if` then makes a new blocker on `List_PaliNaz`, looks up the model again, and emits one `dataChanged` over rows 0 to n-1 with `CheckStateRole`. That emit only works because the model is no longer blocked at that point. The widget, though, is blocked again, so any list-level change handling probably stays silent.

I want to move the emit into the same outer block and reuse `blocco` and `modello`. The catch is that `bloccoModello` cannot live as long as the outer block. If it did, the model's signals would still be blocked when `dataChanged` is emitted, and the view would never redraw the ticks. So I wrap only the loop in its own inner scope, with the model blocker inside it. That blocker goes away before the emit, while the widget blocker stays in force. I could drop the model blocker altogether, but then each `setCheckState` would fire its own notification, which is exactly what the single bulk refresh is meant to avoid. The `n > 0` guard stays, so an empty list still emits nothing and gets no invalid indices.

A test should check the following after `spuntaCampionati` runs with a given set of ids. The right items are checked and the rest are unchecked. The model emits exactly one `dataChanged`, covering every row with `CheckStateRole`. `List_PaliNaz` emits no item-changed signal. With an empty list there is no emission at all, and `mostraSelezionati` still receives the summed count.